In the mark-entry dialog, the lowest passing score gets overwritten with a freshly proposed value whenever any key other than Tab or Shift+Tab is pressed in the maximum-score box. Arrow keys, Home/End, or a lone Shift or Ctrl are enough. A passing score the teacher typed is lost just by moving back through the maximum. The proposal should follow only a real change to the maximum's text.

Right now the eventFilter on mvalue handles key presses. One branch handles backspace: it chops the text, sets it back and selects it. Every other key except Tab and Backtab falls into a branch that rewrites lowpass from proposedlowpass(toclass(mvalue->text())). So any key that only moves the cursor, or a bare modifier, replaces a typed passing score. Adding more keys to that exclusion list would be fragile. It would also still fire for keys that change nothing. The filter also runs before the edit has processed the key.

I'll connect mvalue's textEdited signal to a small proposelowpass() helper. textEdited fires only for user changes to the text, and after the text has updated. The backspace branch uses setText, which doesn't emit textEdited, so it calls proposelowpass() explicitly. The frmEmarks editor has the same filter and needs the same fix there.

A test should run in both portals. It types 70 into lowpass, then Shift+Tabs into mvalue and presses Left, Right, Home, End, Shift and Ctrl, checking after each that lowpass is still 70. Then it replaces the maximum with 150 and expects the passing score to become 97.5.